The light haptic tap on touches is written out in several places: two files each keep their own private helper, and the settings popup and the share button call the impact generator inline. Have one shared light tap that every screen uses, so the feel stays consistent and can be adjusted in one place.

Right now SettingsPopupViewController::tableViewDidSelectRowAtIndexPath builds a kit::ImpactFeedbackGenerator with ImpactFeedbackStyle::Light and calls impactOccurred() inline. ViewController::shareAppLink does the same thing. Two other files each have an identical lightHapticTap() in an anonymous namespace. These copies could drift apart. The shared UI helper module already offers animateButtonPress and flashSelection to these screens, so the tap belongs there too.

I'll declare lightHapticTap() in that module's header, next to animateButtonPress, and define it in its .cpp, which now includes ImpactFeedbackGenerator.h. The two anonymous-namespace copies go away. I'd rather not keep them as local forwarders, because they would also clash in name with the shared one. The two inline call sites switch to the helper, and the four files drop their now-unused ImpactFeedbackGenerator include. The row-select order stays the same: the tap first, then flashSelection if there is a cell. Behaviour doesn't change, so a check only needs to confirm that a row selection and a share tap still each fire one light impact.